The socket-client test where a hook raises on the reader thread is flaky. It sometimes fails because it checks reconnect registration right after seeing the disconnect report, while the reader may not have registered yet. The test should wait for the reader's final step and only then check everything.

Right now the test waits until `c.Count("disconnect") == 1`, then checks the state, the socket, and finally `RegisteredForReconnect()`. The reader thread reports the loss first and registers for reconnect afterwards. So the wait can return in the gap between those two steps, and the registration check then fails on a slow or busy run. The cause is a race in the test's ordering, not a fault in the client.

I'll make the wait key on the last thing the reader does, `RegisteredForReconnect()`. Once that holds, the earlier report has already happened, so the disconnect count can be checked with a plain `EXPECT_EQ` of 1. This also catches a doubled report, which the old equality wait would likely have masked by returning at the first one. The state, socket and peer-closed checks stay as they are. A short comment will record why the wait targets registration. The reconnect interval stays huge, so no real reconnect can start and undo the state while the test runs.